Each grid page repeats the same plumbing: it passes its host, gauge and status label into free helpers just to build new-game settings or to animate "Thinking". Every caller has to know these internals, and the pattern is copied on the play page, the design page and in save. Pages should be able to ask for these things by box size or by text id, and behaviour should stay the same.

Today TPlayNSolvePage::NewClick calls NewGameSettings(Host(), boxWidth, boxHeight), and Tick calls AnimateThinking(*gauge_, *StatusLbl(), Host().Text(TextId::PlayThinking)). The design page and TGridPage::SaveGame repeat the same shape. Every call sends the host, gauge and label into free functions declared in new_game_settings.h and thinking_animation.h. Those objects already belong to the page, so the arguments are redundant, and each caller has to know how the settings are assembled.

I am moving both onto TGridPage. NewGameSettings(boxWidth, boxHeight) becomes a const member that reads Host().Options(), Host().UserName() and the month names. AnimateThinking(thinkingTag) becomes a member that takes only a text id and finds the gauge and status label itself. Its contract is that the gauge turns by a tenth and the label grows a dot, up to four. I prefer members to wrappers around the free helpers because the free versions then have no remaining purpose. Afterwards I need to check for other users before deleting those headers. The derived pages drop both includes and switch to the shorter calls. A test should pin down that the settings carry level, time limit, play time limit, user name and month names, and that the thinking text still animates the same way.